The renderer can now draw in 32-bit colour, which is chosen with LUMIVEX_COLOUR, but the test helpers don't support it yet. The shared test setup doesn't clear LUMIVEX_COLOUR between tests, so a test that sets it could leak into the next one. There is also no easy way to reopen the device with one setting changed, or to read the back buffer when it is 32-bit. We want tests that can run in either pixel format, so that 32-bit drawing is checked the way 16-bit drawing already is: gradients, clears, and every pixel loop against the one-pixel loop.

The test helper header has clear_environment, which unsets a fixed list of LUMIVEX_* variables before each test. That list runs up to LUMIVEX_RESOLUTION but leaves out LUMIVEX_COLOUR. The colour setting feeds glide_config.true_colour, which grSstWinOpen copies into glide.true_colour. If it isn't unset, one test that asks for 32-bit colour would silently change what later tests draw into. I add it to the list, and I keep the settings test's own NAMES list in step. Reading the back buffer today goes through back_pixel and glide_colour_buffer, and both assume uint16_t. In true colour, glide_colour_buffer probably returns null, because the data lives in glide.colour32 and should be read through glide_colour_buffer32.

I add two helpers. The first, reopen_with, closes the window, shuts Glide down, sets the variable, and asserts that open_device succeeds again. I write it this way rather than having each test set the variable before the fixture opens the device, because the pixel-loop test has to draw the same picture in both formats inside one test body. Since the helper uses ASSERT_TRUE, it must return void, and a failure only ends the helper, not the caller. The second helper, back_words, returns the 640x480 back buffer as one uint32_t per pixel. It tries the 16-bit pointer first and falls back to the 32-bit pointer, so a single comparison works for both formats. It always reads SCREEN_WIDTH by SCREEN_HEIGHT, so it assumes LUMIVEX_RESOLUTION is left at its default. If neither buffer exists it would build the vector from a null pointer, and that is acceptable only because callers have already opened the device.

Reopening the device discards the loaded texture and the combine state. That is why the pixel-loop test now sets those up again inside its draw function. The tests should pin down two things. First, each wider loop must match the one-pixel loop exactly in both 16-bit and 32-bit colour. Second, in 32-bit colour a gradient is undithered: the clear value is exact, blue stays constant, red and green each rise by at most one step per pixel, neither channel changes along the other axis, and red is 127 at x=319.